MainWindow currently exposes a scattered set of accessors for its pages, state, actions, canvas and try-on logic, and controllers take long constructor lists of the same shared objects. Any change to the window's wiring ripples through every test and controller. The window's parts should be reachable through one owned grouping, and the tests should reach them that way, so the window's surface stays small and stable.

Right now the photos page tests reach everything straight off MainWindow. They call photosPage() and get a pointer, state() for the panelMaximized flag, and in sibling tests actions(), canvas(), pageControl(), composition() and tryOn(). I'm moving these parts behind a single object that the window owns and exposes as assembly(). Controllers like GalleryController and ForgetClientController are switching to a shared context for workspace, window, dialogs and actions, so the window no longer needs to hand each piece out on its own. In this test file the Fixture helpers page() and view() should go through window->assembly().photosPage(). That call probably returns a reference, not a pointer. page() then takes its address and dereferences it, which keeps the existing return-by-reference shape. view() still dereferences the view() pointer.

Two call sites need the same treatment: the explicit refresh() in listsOnlyVerifiedPhotos and the panelMaximized check after the maximizer toggle. Test behavior itself shouldn't move. The listed names, counts and pick emissions are asserted exactly as before, so these tests pin that the reshuffle leaves the photos page's filtering and pick gating unchanged. The other test files need the same mechanical updates, or they won't compile once the old accessors on MainWindow go away.